The check command loads every survey in the store and, for each one, reads, deciphers and parses its whole source document on every run. It shows none of those documents; it needs only what each one sets in its record: the period, the window switches and the title. On a machine with many surveys this makes every check slow. I want a check pass that does not read and parse a source document again while it is unchanged. Any document that has changed, been replaced or been removed must still be taken as it is now. The survey window must keep getting the full document text.

Today `LoadSurveyFiles` collects the survey ids and calls `LoadRecordFiles` for each one. That function checks that the source file exists and reads it through `ReadStoreFile` with deciphering. It then stores the whole text with `SetSourceContent` and runs `LoadXmlSurveySocure` over it, and that parse is what fills the record. Nothing about a document survives from one run to the next, so each load pays a read, a decipher and a parse for every survey. The window needs that text. The check command needs only the few fields the parse sets.

A load therefore needs to know what it is for. I'll add a `SourceLoad` mode: `kWhole` is the default and keeps today's behaviour, and `kSummary` keeps only what the document sets. The mode is set through `SetSourceLoad` under `txMutex_` before `ReadContentsDat`. I prefer this to dropping the text for everyone, because the window depends on `GetSourceContent`. I also prefer it to caching whole texts, because the parse is the cost that matters. `LoadXmlSurveySocure` gets an optional `SourceSummary*` out-parameter, so the one parse that fills the record also records what it set. Existing callers stay as they are. In whole mode the content is still handed to the survey, now moved in after the parse.

The summaries live in a cache file beside contents.dat. It is keyed by the source file's identity and consulted only in summary mode. `OpenSourceCache` reads it at the start of `LoadSurveyFiles`, and `SaveSourceCache` writes it at the end only when it changed. A cache that is missing, damaged or made under another time zone is started anew, and one that is read but does not parse is logged. The write goes through `WriteStoreFileLocked` like every store file. It takes the store mutex only when that mutex is free at once, because a check should never wait for it. A cache left unwritten only makes the next run slower. After a successful write I parse the printed text back so that the cache no longer reports a change.

The edge cases decide whether this can be trusted. A cached summary is used only if the file's identity still matches. Its document id must also equal the survey id, ignoring case, which covers a file replaced by another survey's document. A file that no longer identifies falls through to the normal exists-and-read path, so a removed document still clears the record. A summary is put into the cache only when the parse returned 1 and the file was identified. The cache probably also refuses to keep a summary of a file modified within the last few seconds, since one still being written could otherwise be cached half-done. That belongs in the cache's own code and needs a look there.

Separately, `IndexHoldsRecords` should be able to say whether contents.dat is still the file this store last read or wrote, without walking anything. I'll hold that file open in `snapshotFile_` through a new `SetSnapshot`, which replaces the plain assignment in `LoadContentsDatFile`. `SnapshotStillNamed` then asks whether the name still refers to the open file. The header needs the file utility header for `UniqueFd`, plus the summary header. The check command still has to be switched to summary mode.

The test should settle each source file's modification time a minute back, so that its summary can be kept. Its checks are these. A second summary load takes the fields from the cache. A rewrite with an end date of the same length is still noticed, so identity cannot rest on size alone. A replaced file is noticed. A removed file clears the record. A damaged cache file is ignored and rebuilt. A whole load still carries the full text.